In the skin editor's main window, several commands exist but do nothing when clicked. The "INI" toolbar button and the "INI Editor" entry in the Edit menu should open a view of the selected element's section as INI text. The help-authoring buttons "Help in", "Help out" and "Help save" should store the help memo's text under the current row's help key and write the help text out to the help file. Without these, authors cannot look at a section as raw text or maintain the help file from inside the editor, even though the controls are already there.

At present, BuildToolBar creates WriteHelp, WriteHelp2, HelpSave and IniBtn through AddToolButton with a nullptr handler, so clicking them has no effect. In BuildMenus, IniEditor1 is created without any handler. Other controls in the same functions, such as AddBtn and DelBtn, are already wired up with small lambdas that capture this and call one member function. I will wire these controls the same way, so BuildToolBar and BuildMenus only create controls and route events, and the real work lives in members declared on TMainfm.

The members are ShowIniViewer, which goes in the INI viewer source, and WriteHelpCommand(bool with_display_name) and SaveHelpCommand, which go in a help-commands source. "Help in" and "Help out" differ only in whether the tree node's caption is added as a third part of the help entry. So I use one function with a flag, called with false for WriteHelp and true for WriteHelp2. The toolbar button and the menu item both call ShowIniViewer, so the two ways in cannot behave differently.

ShowIniViewer must do nothing when no skin is open or no element is selected. WriteHelpFile returns false after showing an error when the file cannot be written, and I need to check whether SaveHelpCommand and WriteHelpCommand then leave the stored help text alone. HelpFile resolves to help.txt in the parent of the program's folder.

The visibility loop still hides WriteHelp, WriteHelp2, HelpSave and AddColorBtn, and IniEditor1 stays hidden too. Wiring these controls does not make any of them appear; that stays a separate choice.

Tests should cover three things. Both INI entry points should reach the viewer and stay quiet without a selection. WriteHelp should leave out the display name and WriteHelp2 should include it. Saving should write HelpText() to HelpFile().